Three things go wrong around opening and closing a port. A stop request that arrives while the port is still opening is lost: the port comes up as connected, and a following write can block on a port the user already asked to stop. If a write was given up on (it stalled, timed out or was cancelled) and the line is held by flow control, the bytes it left queued can hold up the close. Also, closing leaves the line with our settings and not the ones it had before we opened it. All three should be fixed, and completed writes must still reach the far end.

Today `Interrupt` sets `connected` to false outside `wakeMutex`, then wakes `wakeTarget` if there is one. During `OpenPort` there is a window where no device is published as `wakeTarget` yet. Later in that window `OpenPort` sets `connected = true` before starting the receive thread. A stop that lands there wakes nothing, and its false is then overwritten, so it is lost. Checking `connected` again in `OpenPort` won't work, because `OpenPort` writes it itself. The stop needs its own record. I'll add an `interrupted` flag that `Interrupt` sets under `wakeMutex`, together with `connected = false`. `OpenPort` reads it under the same mutex at the moment it publishes `wakeTarget` and `link`. If it is set, `OpenPort` clears `connected` and wakes the fresh device, exactly as if the stop had come just after the open. Because both sides hold the mutex, either the stop sees the target or the open sees the flag. The flag is never reset. The header already says the session counts as closed after a stop, and I'll document that the stop is kept for later opens too.

To test this, the stop has to land inside that window on purpose. I'll add an empty `whileOpening` hook to `PortSessionLinks` and run it in `OpenPort` after the device opened and before a stop can reach its waits. A test calls `Interrupt` from another thread inside the hook. It then expects `connected()` to be false, a `WriteBlock` to return incomplete within a bounded wait, and nothing to reach the far end.

For the close, `ClosePort` currently drops only unread input with `PurgeInput`. That is deliberate: the `ClosingKeepsTheBytesOfCompletedWrites` test requires completed writes to survive, since a pseudo-terminal may still hold them for its reader. So purging output on every close is wrong. I'll have `WriteBlock` mark the `OpenLink` as `writeAbandoned` whenever the result is not complete. It is already under the write mutex there, so the field needs no atomics. The close calls a new `SerialLink::DiscardOutput` only when that flag is set, before joining the receiver and dropping DTR, so queued bytes on a flow-controlled line cannot hold it up. On POSIX this is `tcflush` with `TCOFLUSH`. On Win32 it is `PurgeComm` with the TX abort and clear flags.

Restoring the line belongs in the links, not the session. Both `ClosePort` and `CloseQuietly` end by destroying the `SerialLink`, so its destructor is the one place that covers every path. `PosixLink` captures the termios at construction through a new `CurrentLine` helper and restores it before releasing the device. `ConfigureLine` can reuse that helper. `Win32Link` takes the DCB read during `Open` and calls `SetCommState` with it in its destructor. If `tcgetattr` failed at open there is nothing to restore, so that case stays optional.

While in `OpenPort`, I'll fold the two failure branches into one `fail` lambda that sets `connected = false`, records the error and reports it. The thread-start failure happens after `connected` became true, so that branch needs the reset. The configure failure path goes through the same lambda for consistency.

The line-settings test should set distinctive far-end settings (2400 baud, canonical mode with echo, no XON/XOFF) and re-read them as the driver keeps them. It then opens and checks that 115200 took effect, closes, and compares the speed and flags. It should run once through `ClosePort` and once through `CloseQuietly`.